Each statement in a points transaction currently costs its own round trip to the MySQL server, even when its answer is not needed right away. That slows down shop purchases and point updates. Statements whose results can wait should go out together with the next statement in one round trip. Their outcomes should still be readable once they have been answered.

Today the DBConnection header exposes only the raw connection, Escape, Prefix, HasHandle, IsOpen and Finish. Every query in a transaction goes out with its own mysql_real_query and is answered before the next one is sent. I am giving DBConnection a Later method that forwards to a deferring entry point on mysql::connection. It takes a qualified name, so that a failure carried by a later statement can be blamed on the right statement. It returns a shared pending_rows whose outcome fields stay null until the batch is answered. I prefer this over a caller-side batching API because callers keep running in the query frame as they do now. Outside a transaction, the statement simply runs at once.

This only works if the connection is opened with CLIENT_MULTI_STATEMENTS. I also loosen IsOpen so that a connection without an error trusts its handle whether or not it is kept. Because of that, the header comment now says a connection is checked when it is opened or taken, not only when it is kept. Tests should pin down three things: that outcomes are filled once the next statement or the commit goes out, that an error names the failing deferred statement, and that running a deferred statement outside a transaction executes it immediately.